Free-text fields in the test record CSV exports are written exactly as typed: head serial, pump type and head type. When a value begins with "=", "+", "-" or "@", a spreadsheet opening the file takes it as a formula. A pump type like "-VE" becomes an error or a computed value instead of the text. This applies to both the points export of a single record and the export of the record list. Such text should open as the text that was entered. Numeric columns, including negative readings, must still open as numbers.

Today TestRecordPointsCsv and TestRecordListCsv put record.HeadSerial, record.PumpType and record.HeadType into the row unchanged. The only treatment they probably get is the quoting in CsvField, and quotes do not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@". These are operator-entered strings, so nothing keeps them from starting with such a sign. A type name like "-VE" is quite likely. The numeric columns come from CsvNumber and QString::number, and a negative volts value legitimately starts with "-".

I will mark the text before quoting with a small helper, CsvText. When the first character is one of "=+-@", it prefixes an apostrophe, which spreadsheets read as "treat as text". I am deliberately not putting this into CsvField or the row writer. Those handle every column, and a negative number such as -0.25 would then turn into text. So I apply the helper only to the three free-text fields, in both exports. The record Id, the time, the verdict text and the numbers stay as they are. Only the first character counts: a sign later in the string, as in "VE-1=2", is harmless and stays untouched. An empty string must not be indexed, so it passes through empty. A side effect is that a program reading the CSV directly sees the apostrophe as part of the value. I accept that, since the file is mainly meant for spreadsheets.

The test should be data-driven over the serial: one case each for a leading "=", "+", "-" and "@", all expecting the apostrophe. There should also be a sign in the middle, and an empty value, both unchanged. It should check column 1 of both exports and a "-VE" pump type in the list export, which must come out as "'-VE". The same record's negative volts value must still read back as "-0.25".